The tests for the 1000 ms expiry of request and block-write marks in the Ostrel client socket tests are loose. They move the fake tick in several steps outside the scan helper. A scan can then run at an in-between tick, so how much time has passed when a mark is checked is only roughly known. They check a mark as still held at about 900 ms, not just before the limit. The block-write test never checks that the mark is still there before it expires, and it can reply before the block reaches the master. I want them to pin the boundary exactly and without races.

The fixture's NextForwarded lets one scan run by moving the fake tick forward by JexOstrelClientSocket::kScanPeriodMs. It then waits, within Bound(5000), for the master to receive another message, and returns the last one. The expiry tests first call tick.Advance for most of a second, then post a request, then call NextForwarded. The idea is that the request forwarded by that scan shows the state of the earlier mark at a known age.

That age is not really known. A scan can run as soon as the tick moves. The bare tick.Advance can therefore trigger a scan before the Request is posted, and NextForwarded then adds another scan period. The check labelled "900 ms after the take" only shows the mark is held well short of the limit, and the next check comes a whole scan period later. So the tests would not notice the mark dropping early, as long as it drops after that point. The block-write test is weaker still. It calls MasterSends without waiting for the block to arrive at the master, and it only checks that flags 200 and 201 end up idle, never that 200 still shows kFlagBlockWrite just before the second is up.

I want each check to run at an exact tick. The scan only runs when the tick moves, so one large step followed by the wait puts the next scan at exactly that tick. I'll add a sibling helper that takes the step size in ms. NextForwarded becomes a call to it with kScanPeriodMs, so existing callers stay as they are. The comment should say the step must be at least a scan period, since a smaller step probably doesn't trigger a scan. I prefer this to several calls to NextForwarded, because those would land on multiples of the scan period and not on 999.

With that helper the request test reads naturally. The take happens at the scan that forwards {kOut, 7}. A request posted next and forwarded 999 ms later must still find kOut at kFlagTaken. A second request 101 ms later must find kOut idle with the master's value 3, and 200 idle too. The last part advances 1000 ms after the forward of {kOut, 9} and expects kOut to be idle with value 3 again. That checks the withheld value is not carried over into the next request once the mark has expired.

For the block test I first wait until master.received has exactly one message, so the block has left before the master's reply {201, 5} arrives. Then a request forwarded 999 ms later must still see 200 at kFlagBlockWrite ("999 ms after the block went"), and one 101 ms after that must see 200 and 201 idle with 201 at 5. The exact-1000 ms edge is only pinned in the withheld-value part of the request test. Elsewhere the post-expiry checks run at 1100 ms, which is enough to show the mark is gone.

I should check whether the client code needs any change for these tests to pass. In particular, whether the mark's age is compared so that 999 ms still holds and 1000 ms does not. I should also check that no scan runs while the tick stands still, because the helper's reasoning depends on that. If either fails, the fix belongs in the client, not in looser tests.